The application start-up and run-loop code has become a catch-all. It knows about forms, and it also holds the message box, the folder picker, desktop notifications, opening files and the FMX_MODAL_LOG answering. The code that runs shell commands and waits includes the whole application header only to learn whether a stop signal arrived. The main form is also held as a raw pointer that nothing clears. I want these concerns pulled apart, so each piece depends only on what it needs. Behaviour must stay exactly the same, including the signal handling and FMX_MODAL_LOG.

Today TApplication keeps `mainForm_`, a TForm pointer set by `Register` for the first form. Everything that needs the main window goes through the form. `Run` shows it and activates `ClientWidget()->window()`. The signal notifier captures `this` and closes or raises `MainForm()`. The form's close handler compares `MainForm()` with its owner. The same file also owns `g_stopSignal`, the modal hook, `ShowMessage`, `SelectDirectory`, `NotifyDesktop`, `OpenWithDesktop` and the FMX_MODAL_LOG installer. As a result it pulls in QDBus, QFileDialog, QMessageBox and QDesktopServices. Meanwhile the wait and command-running code includes the application header only to call `TApplication::StopSignal()`.

The cause is layering that grew inward. The application should sit below forms and know only about a top-level Qt window. The dialogs and desktop services are a separate concern, and so is the stop flag. I plan to move the dialogs, the modal hook and the environment-driven modal log into their own dialogs unit, and expose the installer as `AnswerModalsFromEnvironment`. The stop flag moves into a small stop-signal unit with `NoteStopSignal` and `StopSignal`. The signal handler and the Qt message handler call `NoteStopSignal`. `TApplication::StopSignal` forwards to it so existing callers keep working. The wait code switches to the free function and drops its application include.

For the main form, I could keep a TForm pointer and just split the files. But then the application would still need forms.h, and the pointer would still dangle if the form were destroyed before a signal arrives. Instead I hold a `QPointer<QWidget>` to the first registered window. TForm's constructor calls `RegisterWindow(window_)` when `Application` exists. The close handler asks `IsMainWindow(this)`, and `MainWindow()` serves `Run`. The QPointer goes null when the widget dies, so the notifier and `Run` then see no window rather than a freed one. The rule stays "first wins", as `Register` had it. I still need to check where `Register` used to be called and remove that call, and that no form gets built before `Application` exists.

There are a few edge cases. The registered widget is `window_` itself, so activating and raising it replaces `ClientWidget()->window()`. I should confirm `window_` really is the top-level widget, or `showNormal` and `raise` would hit the wrong one. `Run` now checks `window->isVisible()` instead of `Visible()`; these probably agree, but I want to confirm. The notifier lambda no longer captures anything, so it no longer depends on the lifetime of TApplication. `OnSignal` must stay async-signal-safe, so `NoteStopSignal` has to remain a plain store to a `volatile sig_atomic_t`.

The picture control's inner widget class is named `Widget`, which reads badly next to all this QWidget handling, so I rename it `View`. Its header gets a matching name. Its show-time announcement moves beside the rest of the accessibility code, and the control includes the dialogs header where `Announce` now comes from. Anything else that calls `ShowMessage`, `SetModalHook` or the desktop helpers must include the dialogs header. Its callers still need to be found and updated.

Tests should pin down the following:
- SIGTERM makes `StopSignal()` non-zero, a Work command then returns SIGTERM without running, and clean-up commands still run.
- With FMX_MODAL_LOG set, a message, a folder choice and an open each append a line of kind and text and are answered at once.
- SIGUSR1 raises the visible main window, and a quit signal closes it.
- Closing the main form ends `Run`, and closing a second form does not.
- Destroying the main window before a signal leaves the handler doing nothing.